The XML-to-CII converter can only be driven through files on disk. Every fuzz input costs file writes, and the error log goes to ERR.LOG on disk. We want conversions that run entirely in memory, with the ERR.LOG lines kept in memory too. The description of error 27 should also cover broken characters, which get replaced, not only characters outside Windows-31J.

Today ErrLog holds only a path, ERR.LOG by default, and a reported_ flag. Write opens that path in append mode and adds a four-digit code, the message and CRLF. That means every conversion, including each fuzz iteration, touches the file system just to record damage. The harness works around this: it writes the input to in.xml, deletes out.CII, points the log into a temporary folder and removes the log afterwards. The converter is now moving toward in-memory inputs and outputs, so the log needs an in-memory mode as well.

I'll add a static factory that builds a log with an empty path and sets an in-memory flag. Write then appends the same "code, message, CRLF" line to a string, and lines() returns that string. I'm not making the path optional or swapping in a stream. A flag keeps the existing file behaviour and the reported_ logic untouched. Callers that need a clean log for each input simply assign a fresh in-memory log. The comment for kErrUnmappable changes to mention broken characters. The other file's DescribeConverterCode text for that code changes to match, since double-byte fields now replace broken characters and report error 27. A test should check that an in-memory log collects lines in exactly the file format and creates no file.